The main window hands opening dropped files and re-laying out the docked windows to a global table of replaceable callbacks that someone else must fill in. Retire that table so the main window opens files itself and asks the registry for the docked layout, like the other windows.

Right now DropFiles, after the save question passes, calls Hooks().OpenFile on the first file with the page view on. resizeEvent ends with Hooks().ActualizeDocked(). Both rely on whoever last filled the WindowHooks table. Tests reset it with Hooks() = WindowHooks{} and patch in lambdas. Frm_Assistant::Form_Resize and the command tests go through the same table. The registry already owns commands and window registration, so I route the docked layout request through TheRegistry().ActualizeDocked() everywhere. Opening a dropped file is the main window's own job, so it calls its own OpenFile (probably the same one the command line uses) and drops the include.

Tests can no longer stub the open. They have to drop or pass real files instead. Dropping with the page view should open a.htm and send it to the preview, and the command line should do the same for a quoted path with spaces. closeDuringStartUp lost its RunUpdateCheck hook, so a zero-delay timer has to close the window while it loads.